When setting a managed Velmar env key fails, the error message can still show part of a credential. The tool's stderr is cut to an excerpt before the secret value is taken out, so a secret lying across the cut stays half visible. Other forms of the value, such as trimmed or percent-encoded, are never removed. Failure messages for secret keys should carry no part of the credential in any of these forms.

Today `materialize_managed_runtime_config` runs `config set` once per entry from `managed_runtime_env_entries`. When a secret key fails, it rewrites `error.detail` with a local `replace_all`, swapping the raw `e.value` for "[redacted]". By then the command runner has already built the detail from a cut excerpt of the output. If the cut falls inside the value, the prefix that remains no longer matches and goes through unredacted. Only the exact raw value is matched, so a trimmed or percent-encoded echo also passes. Patching the detail after the fact can never fix this, because the full text is gone by then.

So I'll hand the secret to `run_runtime_velmar_command` as a `common::SecretSet`. The runner can then scrub before it cuts, through `scrubbed_excerpt`. The set is empty for non-secret keys. For secret keys it is filled through `add`, which covers the raw, trimmed and percent-encoded forms and ignores blank values. The caller then simply forwards the error, and the local `replace_all` goes away. The runner needs the new parameter, and its other callers need checking. Tests should cover a secret that straddles the excerpt boundary, a percent-encoded echo, and a non-secret key whose value stays visible.